The listing keeps row view models for up to a thousand most recently served rows. That is far more than the owner ever shows at once, so large directories hold much more memory than they need. The number kept should be smaller. Rows that have scrolled far back should still be reachable through the existing view model cache.

Right now shownRow() makes an EntryViewModel the first time a row is served and stores it in m_shownRows, keyed by Entry pointer and stamped with m_servedCount. At most kShownRowsKept rows are held, currently 1000, so the owner gets the same object back for a row it is showing. The only reason to keep these is identity stability for rows served again and again, which is about a screen of rows plus a margin. A thousand covers far more than that. I'll lower kShownRowsKept to 500. That still leaves plenty of margin over any plausible viewport, and it halves the worst-case number of view models held per listing.

Removing the bound or replacing it with a per-file map would go against the existing rule that a listing holds no view model per file. Rows scrolled further back are already handled by viewModelCache(), and I'll say so in the comment on shownRow(). I should check that the eviction logic reads kShownRowsKept and hardcodes nothing. A test should serve more than 500 distinct rows and check two things: m_shownRows stays bounded, and a recently re-served row still returns the identical object.